Startup is slower than it needs to be. The first text the splash screen draws pays a one-time toolkit warm-up cost (probably font setup) right on the path to the first visible window. That cost should overlap with the other startup work, so the splash appears sooner.

Right now main parses the command line and returns early if the options call for it. It then starts reading the model files on another core, builds the toolkit and windows, and may do a headless export. Only after that does it create FrmStart, show it and process events. Drawing the splash's first text pays for the toolkit's lazy first-use setup, probably the font database, on the main thread. So that cost adds straight onto the time before anything is visible. The model read-ahead already shows the fix: start slow work early and pick it up later.

I'll make a ToolkitWarmUp object right after the exitCode check and wait on it just before the splash is created. Placing it after the check means an early exit never starts the work. The headless export returns before the wait, so it has to be fine for the object to be destroyed without wait() having been called. The destructor probably needs to join its thread cleanly. The warm-up must only touch parts of the toolkit that are safe to use off the main thread, which still needs a check. A test should confirm that an early exit, a headless export and a normal start with the splash each end cleanly.